The CLI golden tests copy the same set of fixture files into a fresh folder twice: once for the test that records what `show` prints, and again for the test that records what `convert` prints and writes. Both tests are skipped under the address sanitizer for the same reason, which is that they are slow. The setup is duplicated and the suite pays for it twice. I want the show and convert golden checks to share one prepared folder. Both recorded transcripts must still be compared against their own golden files, unchanged, and the existing sanitizer skip must stay.

Right now `ShowPrintsWhatItAlwaysPrinted` and `ConvertPrintsAndWritesWhatItAlwaysDid` each begin with the same sanitizer guard. Each then builds its own `GoldenFolder` and its own `Recording` rooted at that folder. The show test loops over rows calling `show` against "Konec listu.xls" and Vezar.xls, then compares with show.txt. The convert test converts Valčík, Polka and Konec listu into an `out` subfolder, dumps the results, repeats one conversion, tries an unknown tuning "Žádné", and compares with convert.txt. Apart from the sanitizer guard, the only thing the two have in common is the preparation, and that preparation is paid for twice.

I will fold both into one test, `ShowAndConvertPrintAndWriteWhatTheyAlwaysDid`, that keeps the single sanitizer skip and one `GoldenFolder`. The show part stays as it is. After it, a second `Recording` named `converting` on the same folder path runs the convert sequence. I am keeping two recordings rather than one shared transcript. That way show.txt and convert.txt stay byte-for-byte what they were and no golden file needs regenerating. A single recording would mix the outputs and force a new combined golden file. The same idea of reading shared fixtures once rather than per test is being applied to the Vezar tests, so this fits the direction of the suite.

The edge case to watch is that convert now runs in a folder that `show` has already used. As far as I know, `show` only reads the song and the database and writes nothing into the folder, so `out` should still be absent or empty when the first `convert` runs. That matters because the repeated Polka C-F-B conversion and its message about an existing file are part of convert.txt, and stray earlier output would change that text. I should confirm that `show` leaves no files behind. The order also matters: show has to come first so it sees the untouched inputs, which it does.

The test should still pin both transcripts. `expectRecorded` is called separately for show.txt and for convert.txt, and `$DATA`-style normalisation happens inside the recording helpers as before. The sanitizer message keeps pointing to the ShowCommand and ConvertCommand tests as the coverage under ASan. Apart from the longer dump line being rewrapped, the convert commands and their order stay exactly as they were.